When a release is installed as root, the versions record under the app's .velk-update directory must survive an upgrade from the previous release. That release wrote the record in an older form without the "velk-versions 2" header line. Today the privileged run is only exercised with no record present. The wanted outcome: the existing record is read and its other entries are kept. The installed component's entry is updated and the whole record is written back in the current form. Otherwise the next run loses track of what is installed and cannot refuse older packages.

The installsAsRoot test starts with no versions file. After the privileged update it expects exactly "velk-versions 2" followed by "velk core app 2.0". That only covers a fresh record. It says nothing about a machine that already carries a record from the previous release, which used bare "velk <component> <app> <version>" lines with no header. The updater probably either overwrites such a file or fails to parse it. That would drop unrelated entries such as "velk other app 5.0". I need the reader to accept the headerless form, merge the new core version over the stale 1.0, keep every other line, and write the result in the versioned form.

In the test I seed the record before the run with the other entry first and core 1.0 after it. I then expect the header, then core 2.0, then other 5.0. That pins down that the old format is read, the stale version is replaced rather than duplicated, and unrelated entries survive. It also pins the write order, apparently sorted by name rather than kept in input order. The existing checks still hold: the file is owned by root with mode 0644. I have to declare the versions path earlier so both the setup and the later comparison use it.